When a text file's name is only ".txt", its JPEG pages probably end up loose in the pages folder itself instead of in a folder of their own. Pages should always get their own folder and a usable name. Deleting a document should also leave the user's own files in its pages folder, and that folder.

The folder and page names are probably built from the text's stem. For ".txt" that stem is empty, so the per-document folder collapses to the pages folder itself and the pages get no prefix. That matters beyond tidiness. If deleting the document then clears its folder, it would be clearing the shared pages folder. So I want an empty stem replaced by a placeholder, "_", giving the folder Pages()/_ with "_0001.jpg" inside. The same name has to be used wherever that folder is found again, such as on delete. I could reuse the numbered FILE naming scheme instead, but that moves jpgFileRenban for a rare case, and "_" stays readable.

Deleting should remove only the page files it made, and remove the folder only if it is then empty. The no-folder-per-document case with the pages folder itself must still leave keep.jpg alone. The tests should pin down the "_"/"_0001.jpg" naming. In the flow test, a user's mine.txt should survive deletion, leaving it as the folder's only entry.